The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments in struct members are misaligned. Pointer-to-member declarations are spaced inconsistently. Wrapped argument lists are broken in the wrong places. Running the formatter over the tree should leave it unchanged, so that reviews show only real changes and a formatting check can be enforced.

In this file, two spots disagree with the formatter. First, the trailing comments on the Level struct's members weights, affinity and mass are aligned two columns left of the comment on parent. The parent line is the longest, so the others need two more spaces. Second, inside generate_multilevel_positions the lambda passed to for_each_connection has a one-line "if (to) edges.emplace_back(...)" that runs past the column limit. It needs to break after the condition, with the call on its own indented line. Neither edit changes behaviour: the casts, canonical_position, and the later calls to multilevel_force_layout and fit_to_canvas all stay as they are.

I would rather run clang-format across the whole tree than hand-edit. The other files get the same treatment: joining wraps that now fit, splitting long ones, and the "DegreeRecord::* kind" spacing. The goal is a no-op format check. Nothing functional needs a test; an existing build and test run should pass unchanged, and a CI format check should pin this down going forward.